Marking which rows of a track list are already in the download folder is slow on long lists. Every row's listed name goes through all of the file-name rules, and those rules look at each character. Most track names need none of the rules. I want this check to be faster. Every track must still get exactly the file name it gets today, for any extension, so files already on disk are still recognised.

Today `TrackFileName` converts the listed name with `GbkToUtf8`, takes `PlainTrackName`, and passes the result through `SafeFileStem` and then `FitFileName`. That path runs for every row. `TrackFinder::InListing` also builds the whole `Candidates` vector per row just to ask whether any entry is in the folder. My plan is to add a single pass over the plain UTF-8 bytes first. When that pass shows that no rule could touch the name, the file name is just the plain name plus the extension.

The pass must give up whenever a rule might apply. That covers a leading or trailing dot or space, any byte below 0x20, 0x7F, the reserved characters, and C1 controls, which in UTF-8 are C2 followed by a byte below A0. It also gives up on stems of four bytes or fewer, since those could be device names like COM1, nul or AUX1, and on anything whose byte count plus extension goes over the limit. A UTF-8 byte count never falls below the UTF-16 unit count, so one check bounds both. In all those cases the name falls through to the existing rules. I will also make `InListing` check the finished files, the page's media file and the computed name directly.

The test has to show that the fast path and the rules agree. For a varied set of names and both ".mp4" and ".m4a", it should compare `TrackFileName` against `SafeFileStem` plus `FitFileName`. The set needs ordinary names, names with ends to trim, reserved characters, device names, DEL, C1 and nbsp entity references, and a name of 83 three-byte characters that fits whole, plus longer variants that do not fit.